The local HTTP test server answers every request as soon as it arrives. So no test can check that the end of the queue waits for a form post or a file download that is still in flight. The server needs a way to hold a configured answer back for a while before sending it.

Right now the answer-building code puts together the status line, the headers and the body. It trims the body when `sendOnly` is not negative, and skips it for HEAD. Then it writes the whole response to the socket and calls `disconnectFromHost` straight away. A request therefore always finishes within a single event loop pass, so the client's wait-for-pending-work path is never exercised. I'm adding a `delayMs` field to `Answer`, with a default of 0, which keeps every existing answer on the immediate path. When it is positive, I arm a `QTimer::singleShot` whose context object is the socket. The lambda captures the response that was already built, and the handler returns early.

Using the socket as the context means the timer is probably dropped if the socket goes away first. Building the response before the delay means the sendOnly and HEAD trimming still apply. The new test mixes a slow form post, a slow ranged file and a quick get. It should show that "quick" finishes before the form answer, that the object is only destroyed after both, and that the file arrives intact.